When someone types a name into the vendor box of a computer record that matches no vendor and then posts, the text is silently dropped and the record saves with the old vendor. Posting should be refused with a clear error naming the typed text, leaving the record in edit mode for correction.

Today the bound vendor control calls VendorBox::commitTyped on the dataset's UpdateRecord event, and commitTyped returns nothing. If the text matches a vendor exactly, or is the prefix of one, it takes that vendor. If the text is empty, it clears the choice. Any other text is simply left in the box without changing the key. Post then carries on as if nothing were typed. I'll make commitTyped return false in that last case, and true otherwise, including when filling or not editable. The UpdateRecord handler then throws an AppError, "No vendor is named '%1'…", with the trimmed text and the field caption. I expect that to abort the post and leave the dataset in Edit, though how a thrown error propagates out of post still needs a check. Throwing there fits better than calling ShowErrorBox and reloading, as the date box does, because reloading would wipe out what the user typed.

The test goes into the existing vendor-box test after the blanking checks. Under a ScopedRecorder seam, it types "Zzz Nobody" and triggers dxBarDBNavPost. It then asserts that exactly one error is recorded, that the error starts with "No vendor is named 'Zzz Nobody'", and that tblComputers is still in DatasetState::Edit. Finally it triggers cancel so later tests start clean.